owned_file and folder_lock are two near-identical move-only handle wrappers. Each has its own move, destructor and release code, and the two can drift apart. I want a single kind of owned handle, so files and folder locks are given back the same way.

Right now folder_lock duplicates owned_file. It has a handle and an owner, hand-written move operations, a destructor and a held() check. Each lock_folder fills the fields one at a time. Each unlock_folder takes the whole folder_lock by reference and resets its handle to -1 itself. Because the lock's bookkeeping is spread across the POSIX, Windows and fake file systems, the reset can be forgotten in one of them. I plan to make one template, held_handle, parameterised by a give-back function. owned_file and folder_lock then become aliases of it. The wrapper owns the handle's state, so unlock_folder only needs the bare native_handle and no longer touches any wrapper fields.

Every override has to follow the new signature. The fake has to look up handles by the raw value. Each lock_folder assigns a constructed folder_lock. Move-assignment has to give back the old handle after it takes the new one, and self-assignment must not release anything. The held() method goes away, so callers probably need to switch to is_open(). A test should check four things: the lock is given back exactly once when it goes out of scope; a moved-from lock gives nothing back; assigning over a held lock releases the old one; and the fake's lock_owner is cleared.